A script can only pick steps by program name. When a program in the suite is started twice during one scripted run, for example again with /NOINTRO, both runs get the same part. Each run should be able to play its own steps, chosen by the exact command line it was started with.

Start reads the script named by VIDARRO_SCRIPT and calls ParseScript(text, program, &error). ParseScript marks a "program" block as ours when its one word is "*" or matches the program name regardless of case. Nothing about the launch reaches it, so two starts of Lanvik cannot be told apart. I'll let the "program" line take an optional quoted command line after the name. The block is ours only if that string equals the command line exactly, so case matters and "" means none. A bare name still matches every run. Because the string is quoted, /NOINTRO written without quotes is refused rather than taken as a second program name. The error message changes to "\"program\" takes a name and perhaps a quoted command line".

To get the value in, Start takes a commandLine and passes it to ParseScript. The same goes for ScriptPlayerStarter::start and StartScriptPlayer. The callers of StartScriptPlayer still need a look, since they have to hand over the real command line. Tests should pin down several cases. "" and "/NOINTRO" each pick their own block. "/nointro" picks neither. A lowercase program name still matches. An unquoted argument is refused with its line number.